In a radio group, clicking a line only selects it when the click lands on the button's text or indicator, not on the empty rest of the line. That makes each line feel like a small target. The whole line of each radio button should take the click, matching how the standalone radio and check controls should behave.

Today TRadioGroup::rebuild creates a plain QRadioButton for each item and marks it with WA_NoMousePropagation. The default hitButton of QRadioButton accepts a press only over the indicator and the label area. The button's own rect is usually wider than that, so a click in the blank space to the right does nothing. Because propagation is off, the group does not pick that click up either. The fix is to decide the hit test by the whole widget rect.

I can't change QRadioButton itself, so I'll add a small subclass, local to this file in an anonymous namespace, that overrides hitButton to return rect().contains(pos), and have rebuild create that instead. The standalone controls get the same override in their own headers. That keeps the behaviour consistent without touching the group's exclusivity setup or the item handling. A test should check that a press-release near the right edge of a line, outside the text, checks that button, and that a click on another line still unchecks the first.